After a clean, cache folders that were emptied still exist on disk as bare folders holding nothing. These leftovers still turn up in the app-cache suggestion as items, are counted among its paths and add to its reclaimable total. A place that holds nothing but its own folder should not be an item at all. Only caches with real content should be listed and counted, so that the suggestion stops offering what is already gone.

Cleans now measure the touched places and the Trash again, instead of only pruning trashed paths. So the window's tree keeps emptied cache directories as real nodes, the same as a fresh scan would. The application-cache rule under ".cache" probably picks up each child folder of the cache as a candidate no matter what it holds. In that case an empty google-chrome or pip folder becomes an item with the size of a bare folder. The fix belongs in the suggestion rule: a child that contains no files is skipped. Special-casing the tree update would not help, because a fresh scan produces the same empty nodes. The filter probably has to look at the file count rather than the size, since the folder entry itself can carry some bytes. I still need to check how the rule builds its items.

The test fills one real cache, mozilla, with 60 MB and creates four empty cache folders, then scans and analyzes. It checks that "xdg-cache-apps" lists only mozilla in its paths and in its items, the one item with mozilla's scanned size. It also checks that the reclaimable total equals exactly that size, so the empty folders add nothing.